The save-dialog tests repeat the same setup whenever one has to type a name into the file dialog. Each time the test finds the name box, switches off its completer, gives it focus, then sets the text, presses Return and answers whatever message box comes up. Two tests carry near-identical copies of this block. The copies make the tests longer and harder to read, and they will drift apart as more cases are added. I want the tests to share one way of preparing the name box and entering a name, so each test shows only what it checks.

Right now two test slots in TestSaveDialog each do the same thing inside their dialog callback. They look up the QLineEdit named "fileNameEdit", verify it exists, set its completer to null so no popup swallows the keystroke, and focus it. Then they define a local enter lambda that sets the text and calls testenv::DriveModal<QMessageBox>, which presses Return on the box and hands any QMessageBox that opens to a closure. Only those closures differ. One records the question text and clicks Yes. The other records the message, checks the box's parent, icon, text format and buttons, and clicks Ok.

I'll pull the shared parts into two private static helpers on the test class. The first takes the dialog and returns the name box ready for typing: completer gone, focus in it. It returns null if the box isn't found, so the caller's QVERIFY still fails cleanly. QVERIFY has to stay in the slot, because it returns from the enclosing function and wouldn't abort the test from inside a helper. That's also why the helper guards on a null pointer before touching it. The second helper takes the line edit, the text and the answering closure, and does the setText plus DriveModal call. The closure parameter is a std::function<void(QMessageBox*)>, so I need to include <functional>.

I could make the whole enter lambda a single helper that also takes the dialog. But each test captures different state by reference in its lambda: question in one, messages and overDialog in the other. Passing the answer closure through keeps that per-test logic at the call site, where a reader expects it. The local enter lambdas stay as thin wrappers, so the later calls to enter(...) in each test keep working unchanged. A template parameter instead of std::function would avoid type erasure, but that doesn't matter in a test, and the signature reads more plainly this way.

One edge case: the order of operations must stay the same. The completer is cleared and focus is set before any text goes in, and setText still comes before the Return key click inside DriveModal's trigger. The answering closures still click a button, so the modal closes and DriveModal returns. Behaviour is unchanged apart from the layout of the code.

No new test is needed, since nothing in behaviour changes. The existing slots are the check. They should still see the overwrite question answered with Yes, and the warning box parented to the dialog with a Warning icon, plain text and an Ok button. The recorded question, messages and the dialog's visibility afterwards should all come out as before.